When two programs have the same formula open and one saves, the formula form writes every editable field back, so it silently overwrites what the other program stored in fields this user never touched. After saving, the form also keeps showing its own copy rather than what is actually stored. A save should write only the fields the user changed since the formula was shown, with a new formula still written whole. Afterwards the form should show the stored record, including the other program's changes. The chemical form needs the same behaviour.

Today `saveForm` copies every control into a copy of `m_formula` and hands it to `clsFormula::saveFormula`. That runs a single UPDATE setting name, description, strength, units, instructions, quantity, jar size, form type, NDC, AWP and the mix for the row. Nothing knows which of those the user actually edited. Afterwards `m_formula` becomes the object that was saved, so the form never sees what the database really holds.

The store side is being changed to take an optional "shown" formula. It builds column values for both, writes only the columns that differ, and always writes `frm_AWP` because that total comes from the lines. My job in the form is to supply a shown formula that compares equal to the edited one wherever the user did nothing. Comparing against `m_formula` directly would not work. The controls do not round-trip the record exactly: quantity is parsed from text, jar size goes through `selectedJarCode()`, form type is a combo index, and the mix is rebuilt by the editor. Untouched fields would then look changed. So at the end of `showRecord` I take a snapshot of `m_formula` and push the freshly shown controls through the same path a save uses. I pull that path into one helper, `copyControls`, shared by the snapshot and by `saveForm`, so the two cannot drift apart. It takes the mix as an optional argument and leaves `frm_Mix` alone when it gets none.

Several edge cases follow from this. If the quantity box does not read as a whole number in 0 to 32767, the snapshot uses the stored quantity. The mix needs care. When the stored formula has a program with a `CustomMix` child, the snapshot's mix is what `mixEditor->makeCustomXML()` produces now, so an untouched editor compares equal at save time. When the formula is stored without a program, the snapshot keeps the stored (empty) mix, and the next save writes the editor's program, with its settings and no steps. That is intended, because a formula cannot be made without one. A new record passes no snapshot, so it is written whole.

After a successful save, the snapshot becomes the edited formula, since those are now the stored values for the fields the user owns. I then reopen the formula by `FormulaID`, so fields another program changed show up. If the reopen fails or returns a different ID, I fall back to the saved object rather than leaving the form empty.

The chemical form gets the same structure: a snapshot taken in `showRecord` and a `copyControls` shared with `saveForm`. There the cost and AWP boxes read back into money, defaulting to the stored amounts. The combos only copy when they are not showing their "Select" placeholder. Its store call presumably needs the matching shown argument, which I still have to check.

Tests should pin down four things. Saving with nothing typed changes no cell. Typing one field changes only that cell. A formula stored with an empty `frm_Mix` has only `frm_Mix` changed on a nothing-typed save. A column changed behind the form's back, in a field the user left alone, survives a save and is shown afterwards. The round-trip fixture is being split into a base pharmacy fixture so that non-parameterised tests like that last one can reuse it.